The encrypt/decrypt tool does not treat its output name the way a shell redirection or fopen with "w" would. A symlink is not followed to its target, and a FIFO or a device such as /dev/null cannot be used, because the open code refuses links and always tries to truncate. If the input turns out short, the cleanup removes whatever the name points at. Users should be able to name any writable destination: links are followed and kept, FIFOs and devices receive the text, and only a regular file is emptied. The input must still never be overwritten under any name.

Today both Encipher and Decipher open their output with CreateOutputFileApartFrom. That goes through Create, which adds kNoFollow (O_NOFOLLOW where the platform has it) and leaves out O_TRUNC. It then calls EmptyApartFrom, which compares device and inode with the input and, if they differ, calls ftruncate. This suits the internal "create a fresh file" helpers, and the existing test pins that a link name ends up as a regular file with the input left alone. For a name the user typed, though, it goes wrong. A link is not written through. A FIFO or character device fails because ftruncate on it is an error. On failure, DropOutput calls std::remove on the name, which deletes a user's symlink, FIFO, or even a device node instead of discarding the partial output.

I want a separate entry point for user-named outputs rather than weakening Create. Dropping kNoFollow from Create would change CreateOutputFile and CreateOutputFileApartFrom, whose link behaviour is already tested and probably relied on elsewhere. OpenNamedOutputFile opens with O_WRONLY | O_CREAT | O_CLOEXEC, follows links, and never uses O_TRUNC. Emptying waits until fstat has shown that the opened object is not the input. EmptyApartFrom then learns two things. Its input may be null, which skips the identity check. It truncates only when S_ISREG is true, because a FIFO, pipe or device has nothing to cut. The fdopen-and-close-on-failure step moves into a small StreamOf so both open paths share it and keep errno intact.

The edge cases are mostly about identity. The input can be reached as itself, as sub/../input.txt, through a hard link, through a symlink, or through a chain of symlinks. All of these resolve to the same dev/ino after open, so each must return null with errno set to EINVAL, and the input's text must be untouched. That holds only because nothing truncates before the comparison. A directory should fail with EISDIR and a missing parent with ENOENT, both straight from open. A null path returns null with EINVAL. A dangling link should create its target, as fopen would.

Other code has to follow. Encipher and Decipher switch to the new call. DropOutput must stop removing blindly. It should remove only a regular file that lstat shows was named directly, meaning the same inode and not a link. Through a link, it should flush and ftruncate the regular target and leave the link in place. A FIFO or device keeps what it got. The header declaration needs input to default to null so the one-argument form works; I should check that.

The tests loop over an enum of starting states: nothing, an old longer file, a link to a file, a dangling link, a link to a link, a FIFO, and /dev/null. Each case writes "new\n" and finishes the file. For regular destinations I check that the text arriving where the name leads is exactly "new\n". That proves the longer old content was cut. I also check that the name is still a symlink exactly when it was one before. The FIFO case needs a reader started first with std::async, since opening a FIFO for writing blocks until someone reads. The reader gets "new\n" and the node stays a FIFO. For /dev/null I only check that it is still a character file.

A second test covers refusal. Every alias of the input yields EINVAL, and afterwards the input still reads "the input\n". Then come the EISDIR and ENOENT cases and the null path. Keeping these in the same file as the existing CreateOutputFileApartFrom tests makes the difference between the two helpers easy to see.